Every frame, the kept frame's colour is copied over the whole window, even when only a few parts were drawn again. If the window keeps its contents between presents, the copy and the present should cover only the parts that changed, so that quiet frames cost less.

Today KeptFrame::CopyColourToFrame binds the kept framebuffer for reading and the window's framebuffer for drawing, then blits the full width and height in one call. The caller, the graphics system, already knows which rectangles DrawSpan cleared and drew again within the scissor. So when the window's back buffer still holds the previous frame, most of that blit rewrites pixels that are already there. I am keeping the parameterless overload so that existing callers like Flush still copy everything. I am adding an overload that takes a vector of PixelRect and blits each rect to the same coordinates with GL_NEAREST. The whole-window version can then be just the one-rect case of it.

On the caller side, the partial path is only correct when the window keeps what it was given (PresentsParts). It also needs the back buffer to be in step with the kept frame, and the list of unshown parts to be known. Any draw the kept frame does not know the pixels of, and any whole copy, has to reset that state. A test should show that a frame with no changes copies nothing, and that an empty area list leaves the window untouched.